The test suites each reset the program's shared globals in their own way. Some reset only at the start, some also at the end, and some forget, so state can leak between tests. The commands tests should get the same clean start and finish from one shared fixture as the others.

Right now CommandsTest derives from ::testing::Test, calls ResetGlobals() at the start of SetUp, and in TearDown only sets MainCommands back to nullptr. Any other global the commands touch, such as the analysis windows, the published range or the zoom, is left dirty for whatever test runs next. Other suites are moving onto the shared fixture in support/Fixtures.h, test::GlobalsTest, which owns the reset both before and after a test. I'll switch the include from support/TestEnv.h and derive CommandsTest from it.

Its own SetUp still registers the analysis kinds, unzooms and publishes an empty range, so it has to call GlobalsTest::SetUp() first. That way those steps run on top of a clean state rather than being wiped. TearDown should clear MainCommands and then call GlobalsTest::TearDown(), so the base reset runs last. The existing commands tests should keep passing unchanged. What pins the reset itself down is the separate test that ResetGlobals really resets every global.